The JSON value class exposes more than its users need: the wrong-type exception keeps and returns both types, the underflow exception takes a signedness flag although it only ever names unsigned targets, and arrays accept copied appends as well as moved ones. Trim this surface without changing messages.

Today WrongType stores the requested and actual types and offers requested() and actual(), yet its message already says both, and callers probably catch it only for what(). Underflow takes isSigned, but it only ever reports "too small for" an unsigned width, so I fix the name lookup to integerTypeName(false, widthBytes) and drop the parameter instead of keeping a flag that should never be true. The const-reference append makes a hidden deep copy; with only the rvalue overload, a caller that really wants a copy must build one explicitly, which makes the cost visible.

Every site that constructs Underflow must lose its middle argument. Every append of an lvalue must move the value or wrap it in an explicit copy; I still need to check each one, since a moved-from value reused later would be a bug. Any use of requested() or actual() has to go. Tests should pin the unchanged texts, such as "Value -1 is too small for uint32" and "uint64", and "tried to access value of type string as integer".